The cache store records each descriptor it keeps in the settings' file map, keyed by a file URL, and reads those keys back on load to find and delete its old descriptors. Today the key is written as "file://" directly followed by the absolute path. The wanted key form is "file:///" followed by the full path. Settings already written in the old form must still load, to the same absolute path. On load, any key in neither form should be ignored rather than taken as a path, because descriptors found through these keys are deleted.

Right now Save builds each file-map key by putting "file://" in front of the UTF-8 path, in three places: the descriptor a job saved, the one a job is still opening from, and each idle descriptor written under the generation name. Since the paths begin with a slash, the keys come out as "file:///dir/n.ddi". Load converts each key to UTF-16. If it starts with the kFilePrefix constant it strips the prefix. Otherwise it uses the whole key unchanged as a path. The only guard after that is InDownloadDirectory plus HasDdiExtension. So a bare path, or anything else that happens to sit in the section, is treated as a candidate for read-back and deletion.

The wanted format is "file:///" plus the full path, which gives "file:////dir/n.ddi". I'll put the writing in one helper, FileMapKey, so the three Save sites can't drift apart, and drop kFilePrefix. For reading I want a single parser, PathOfFileMapKey, that accepts exactly two shapes. I considered keeping the strip-if-present approach and just stripping one more slash. I'm not doing that because it would keep accepting unprefixed keys, and it couldn't tell the two formats apart.

Prefix order matters. "file:////" also begins with "file:///", so the parser has to test the longer prefix first and keep the slash that starts the path. A new key drops eight characters and an old key drops seven. Both give "/dir/n.ddi". After that I require at least two characters and no second slash. That refuses "file:///" on its own and a key whose path has extra leading slashes such as "file://///x", while the old-format key of a "//dir" path reads as the new key of "/dir". The service only writes paths with one leading slash, so nothing it wrote is lost. A "file://" key with no slash after it, or any other scheme, fails both prefix tests and is skipped. The existing download-directory and extension checks still apply after parsing. A path that doesn't start with a slash would not round-trip under this scheme. The paths written probably always do, given how downloadDirectory_ and FullPath are used, but that is worth confirming.

Other code may read or write the "fileMap" section and could still assume the old key form, so it needs a look. Anything that compares keys against strings built with "file://" would now miss. Settings saved by the new code will keep loading, since the new prefix is checked first.

Tests should cover the following. A Save followed by Load should return each descriptor under the same absolute path and delete it as before. A hand-written old-format key "file:///…/n.ddi" in the download directory should load to the same path. A bare path key, a key with an unrelated scheme, a key with four or more slashes before the path, and a key that is just the prefix should all be ignored, and their files should be left on disk. The stored key text should also be checked to begin with "file:///" followed by the path.